The 1D barcode reader only handles EAN-13. Any other barcode type fails at once with "error: Method not implemented". Code 128 and Code 39 need to be decoded too, and both can be read in either direction along a scan line, so the shared per-line element measurement must work right to left as well as left to right. Failure reporting also needs to say why a line was rejected: too many characters, an unknown application identifier, or a checksum error. A plain "not found" does not tell the user this. EAN-13 behaviour must not change.

LineElements::Measure now walks a classified line left to right only. For each sample j it compares barSpace with j - 1. It records change_ as the first sample of a new class and the fractional crossing from the sampleValues/sampleThreshold interpolation against v[j - 1]. It sums inner widths the same way ElementWalker does. first() assumes the same direction: it looks at start - 1 and counts whole samples from start + 1 up to change(c). The Code 128 and Code 39 decoders I am adding try starts and stops read in either orientation, and each needs the same cached widths for a reverse walk. Today that means either re-measuring with ElementWalker for every candidate or mirroring the sample arrays.

I'd rather give Measure a step, +1 or -1, defaulting to +1 so the EAN-13 callers keep their behaviour. The walk begins at index 0 or n - 1, and every "previous sample" becomes j - step. first() must then bound prev by both 0 and n_, because in reverse the predecessor of the line's first sample is n. Its counting loop has to run with j != change(c) rather than j < change(c), so it works both ways. For that, Measure stores n_ and step_. A decoder with two instances, fwd and rev, can then ask the same questions of either.

A found start or stop pattern is a sample index, not a change number. So I also want a changeAt_ map from sample to change index, with -1 where no change lies. Every visited sample gets cleared, including the starting one, so stale entries from a longer earlier line don't leak through. The resize check should key on changeAt_, since that is the array indexed by sample.

Elsewhere, EnsureSlots gives each thread a work struct holding fwd and rev elements plus the code-specific buffers, and the error text comes from the decoder status. Tests should pin three things. EAN-13 widths must be identical with the default step. A reversed measurement must equal the forward measurement of a mirrored line, for both inner() and first() at a line-end start. And changeAt must return -1 off the change samples.